When `view` is applied to an iconized window, it always measures the window's rectangle first, so error 190 is raised even when nothing needs measuring. This happens when the icon is deleted with 0, re-iconized with -1, or restored by name alone or with one other value. Only the forms that move or size an icon should measure it. The others should finish quietly.

Right now, `view` measures the window's rectangle up front whenever a window `w` exists. It clamps `p->rect`, calls `winrect` and `winbox`, and shifts the box back into the window's own coordinates. It then records `failed = stopped()` so that error 190 is reported without halting the command. For an icon (`w->status & 8`), winbox probably cannot measure, so every form of the command on an icon raises 190. The test even marks `view img 0` as erroring and deleting anyway. Deleting, iconizing and restoring never use the rectangle, though.

I'll move the measuring into a lambda. Non-icons are still measured up front, exactly as before. For icons, measuring is deferred until the arguments are parsed, and it happens only when the form moves or sizes the window: more than four arguments after the name, or `boxed`. `failed` is refreshed after that late measure. A cleaner option would be to make winbox measure icons, but I'd rather leave it alone.

The test should cover each quiet form in turn:
- -1 twice keeps the window an icon.
- The name alone restores it.
- -1 followed by 5 restores it and leaves `curwin` on it.
- -1 and then 0 say no ERROR, and the window and its watch entry are gone.